The download benchmark prints control-to-driver rate ratios, but nothing says what a good ratio is. Both the file header and the printed report should state the target: the chronology list and the sampling table at 0.9 or better at every size. A reader can then judge a run at a glance.

The header comment now explains how requests are timed and how the engine's TcpCyclePeriod comes from the bench's own registry settings. The report line before PrintRatios says each number is the control rate over the bare driver call's rate on the same table, measured alternately. Neither place says which ratios matter or what value counts as passing. The trend and the alarm list are printed only as points of comparison, so a reader could easily take them for goals. I'll add a short paragraph to the header. It names the chronology list and the sampling table as the targets at >= 0.9 for every size, says the trend and the alarm list are there to compare with, and points to docs/controls-history.md for what holds the header's lines below it.

I'll also extend the printf format string so the target shows up in the output itself, next to the numbers. That way nobody has to open the source to find it. I'm putting the threshold in text rather than adding an automatic pass/fail check, because the ratios come from loopback timing and will probably be noisy. The measurement logic stays the same. I should confirm that docs/controls-history.md exists and says what the comment claims.